The ordinary transaction helper in our DAO support code quietly reruns its steps from the start when the server undoes the transaction to break a deadlock. That is only correct when the steps do nothing but read and write through the connection. A caller that also changes in-memory state or has other side effects would have them happen twice, and nothing warns them. The plain helper should run its steps exactly once. Rerunning after a deadlock should be something a caller clearly opts into.

Today the header has two layers. `EmTransacaoUmaVez` opens one transaction level, commits when the steps return and rolls back when they throw. It takes `passos` by lvalue reference, and a commit the database refused comes back as `EErroBanco` with the method name in front. On top of it, `EmTransacao` records whether it opened the outermost transaction. It loops, and when `RepetirAposDeadlock` agrees (bounded by `TentativasDeadlock`), it runs the whole thing again. Because the retrying version carries the obvious name, anyone who reaches for "run this in a transaction" gets reruns, and the rule that the steps must only write through the connection sits in a comment.

I want the obvious name to mean the safe, single-shot behaviour, and the repeating version to carry a name that says it repeats. So the single-run helper becomes `EmTransacao`, taking `F &&` so it accepts a lambda directly. The retrying one becomes `EmTransacaoRepetivel`, and its loop calls `EmTransacao` with the lvalue `passos`, which the forwarding reference accepts. The contract comment moves onto the single-run helper. The retrying one keeps only the deadlock-specific notes: it reruns only when it opened the transaction, and inside a caller's transaction the error goes to the caller. I prefer this to a flag argument on one function, because a flag is easy to pass wrongly and hard to spot in review.

Call sites whose steps only go through the connection need switching to `EmTransacaoRepetivel`. These include `TrocarOrdemCatalogo`, `RegistrarAtendimento`, `ReabrirLead`, `IncluirNovaTabulacao` and `EmMassa`. The deadlock test also needs switching. I still need to check every other user of the old `EmTransacao` and decide whether its steps are truly repeatable, because any I leave alone now lose the retry. A test should pin down three things: the repeating helper still reruns only when it opened the transaction, and the plain helper runs its steps once, rolls back and rethrows on a deadlock.